The drawing benchmark times only one redraw of the linkage over the picture, with the centrodes on. It does not show what an animation frame actually costs: erasing the previous frame and drawing the next one, with the coupler path and coupler lines also on. It also does not show whether that cost grows with the number of positions in the run. I want timings, at 100 % and 200 % desktop scale, for an animation frame and for a single step, each at 361 and at 2881 positions. An animation frame must stay well inside 16.7 ms and cost no more at 2881 positions than at 361.

Today there is a single benchmark, BM_DrawOneFrame. It builds a crank-rocker solved at 2881 crank angles with only Centrode_Opt on. It then calls DrawLinkage at positions striding by 97, followed by a repaint, at 100 % and 200 % scale. That is what a stop or a step draws. It is not what the animation does on each tick, which is an erase pass for the previous frame and then a draw pass. The coupler path and coupler lines are also off, and they are the options whose cost could grow with the length of the run. The benchmark also runs at only one position count, so it cannot show whether a frame at 2881 positions costs more than one at 361.

I want three measurements side by side. The first is the existing redraw, now with the coupler path and coupler lines also on. The second is a real animation frame. The third is a single step, where the picture is drawn anew at one position. Both new ones run over the product of {361, 2881} positions and {100, 200} percent. For the animation frame I drive the real run object, AnimationRun, with Animate once and then Tick per iteration. Imitating the erase and draw by hand would drift from what the program actually does. The single step calls drawing.Step at a stride of 97 modulo N_Steps + 1, so it spreads over the run the same way the redraw does.

The run length has to vary, so CrankRockerOverOneTurn takes a step count, defaulting to MaxStep so other callers stay as they are, and FullRun passes it through. 361 positions means 360 steps, hence the range minus one. FullRun also turns on Cplr_Curve_Opt and Cplr_Lines_Opt. It sets Anim_Cycles to 32767, which should keep the animation from ending while the benchmark keeps ticking. If Tick still reports that the run ended, I skip with an error rather than time idle ticks.

Three benchmarks would repeat the same setup, so I move it into a FrameBench struct. It holds the picture area, the check box, the scroll bar, the PictureScreen and the Animation. Member order matters: ui has to be constructed before m, because FullRun takes it. m has to exist before drawing, which binds *m. The struct places the picture and, only if a display of that scale exists, sets its screen and moves it there. That way constructing it does not dereference a null display.

Fault() collects the reasons to skip. One is that there is no display of that scale, which now also covers the widget's devicePixelRatioF not rounding to the requested percent. Without that check, a "200 %" result could really be measured at 100 %. The other is that the run did not solve. The old benchmark checked Calc_Done only after the loop, so it timed an unsolved model before reporting it. Now the check comes first. BM_DrawOneFrame stays at MaxStep steps and still strides modulo PositionCount.

What these benchmarks should pin down is that an animation frame stays well under the 16.7 ms of a 60 Hz frame at both scales. Its time at 2881 positions should be about the same as at 361, meaning the erase does not redraw the whole coupler path each tick. The single step gives the cost of a full redraw for comparison. Each iteration ends with a repaint, so the timings include the widget's paint.